Binary export writes each file of a set (GEN, NAM, COL, or the compressed bank and name files) one at a time. When one of them can't be written, the others are still replaced. The user ends up with a mixed set: some new files and some old or missing ones, which no longer match each other when loaded. What's wanted is for an export to replace its whole set together. If any file fails, every existing file keeps its old contents and permissions, no new file appears, and no temporary is left behind. The error box should name the failing file and give the system's reason.

Today the table writers (WriteTable, WriteCharacters, WriteNameThird, WriteWholeNameTable) each call WriteExportFile straight away and record the outcome in an ExportFilesReport. So WriteNormalFiles commits GEN, then NAM, then COL one after another. A folder sitting where P.NAM should go fails only that file. The existing test checks exactly this behaviour: two files written and P.COL present at 7 + 6144 bytes. The compressed case likewise writes six bank files around an unwritable B.NM. That is the cause. Every file is committed on its own, so one failure can't undo the others.

My plan is to have the writers add entries to an ExportFileSet instead of writing. The set then stages everything to temporaries beside the targets and renames them into place only after all of them have succeeded. I could run the current loop and delete new files after a failure, but that can't bring back the old P.GEN the user had. Staging first keeps the old files untouched until the end. The tape path already has similar logic in TapeOutputFile. That class goes away in favour of a shared AtomicFile, so CAS, WAV and binary all follow one commit discipline. It also means carrying over the permission bits of the files being replaced.

The edge cases are where a fault can strike. It can come at create, write, flush, sync, or the final rename, and on any file, including the last one. A target that is a directory has to surface as "Is a directory" and produce the box text "Write Error : <path> (Is a directory)". A failing rename must also leave every old file as it was. That likely means checking or preparing all targets before the first rename, and this still needs a careful look.

In this fixture the tests change to plant an old P.GEN and expect it byte for byte afterwards. They should expect written to be empty, the folder to contain only P.GEN and P.NAM, and the exact reason and box text. The compressed case should leave only B.NM, still empty. Elsewhere the export job tests inject faults at each step for binary, CAS and WAV. They check that old files and their 0600 mode survive, that a successful replacement keeps 0640, and the TapeOutputFile tests are removed.